The trailing comments in the test that refuses game-state lists which do not add up are out of line with how the project's formatter lays them out. The comments on the list of refused inputs sit far to the right, and the closing "no fourth seat" comment is one column off from the one above it. The file should match the formatter's output, so a formatting check stops flagging it and later edits do not carry whitespace noise.

In AListThatDoesNotAddUpIsRefusedWhole, the comments describing each entry of the refused array are padded to a column well past the longest entry. That entry is the Edited call that puts a deck card in twice. Further down, the comment after EXPECT_FALSE(ReadGameStateList(list, 3)) sits one column left of the comment on the EXPECT_TRUE line just above it. Those two lines are consecutive, so a formatter that aligns trailing comments probably wants them in one column. The wide padding probably stayed behind after the entries were made shorter, and nobody re-ran the formatter afterwards. I align the array comments one space after the longest entry, and I move the last comment over by one column so it lines up with its neighbour. I could instead put each comment on its own line above its entry, but that changes more lines and splits each description from the case it labels.

This is whitespace only, and I must not touch any expression or the order of the array. Order matters because the loop runs while i + 1 < std::size(refused), so every entry except the last must be rejected. The last entry, the " True" flag, is checked on its own and must still read. No new test is needed. The test should keep passing with the same meaning, and a formatting check over the file should come back clean.